The single-instance handover needs tightening. Group and other users should have no permission bits on the socket file that the running instance listens on; only the user may reach it. A client that connects and then sends nothing must not stop later starts from handing over. Only an exact activation request should bring the window forward. Trailing text, a missing line end, or a long first line should be ignored. Once the program stops listening, the socket file should be gone, so a start during shutdown waits for the lock instead of finding a dead socket.

Today TSingleInstance owns a plain QLocalServer in server_ and handles incoming peers through its own private Receive() method. That one class handles the listening, the reading and the parsing of the request. The existing test only checks that a peer sending a hundred 'x' bytes, then a newline and "activate", does not raise ActivationRequested. It never checks the socket file's permissions, what a peer that stays silent does to the next start, or whether the file remains after StopListening.

I plan to drop Receive() and hold a TLocalServer from app/localsocket.h in place of the QLocalServer. The socket-level concerns then live in one small wrapper and stay out of the single-instance logic: restricting access to the socket, reading each connection on its own without letting a stalled peer block the rest, and taking only a well-formed line. I prefer that to patching Receive(). A shared wrapper can be reused and tested on its own. Receive() would keep mixing protocol handling into the lock-and-handover class. Listen() and HandOver() stay as they are in the header. Their bodies, and the wrapper's exact request handling, still need a careful look while I write them.

The edge cases I want covered are a request with extra words after "activate", a request with no newline before the peer disconnects, and a first line that is junk even though "activate" follows later. A silent connection that is left open is the important one. It must not hold the server so that a third start times out.

The test should read the permissions of the Server() path through QFileInfo, mask them with all group and other bits, and expect nothing left. That probably needs a full filesystem path for the server name. It should keep a silent socket connected while the three malformed strangers write and disconnect, then check that the count is still 1. After that, a third TSingleInstance should get HandedOver with a zero wait and raise the count to 2. In the shutdown test, the socket file should no longer exist right after StopListening.